Several parts of the configurator turn a Qt file name into the local file name that the file-reading and file-writing code takes, and each does it with its own small helper under a different name. The GUI form, the configurator session, the configuration-file helpers, the device command line and the tables command line each carry their own copy. There should be a single shared conversion that every one of them uses. Then a path, including one with non-ASCII characters, reaches the disk the same way from the window, the session and both command-line tools, and any later fix to the conversion lands in one place.

Right now this form passes every file name it gets from the open and save dialogs, and the tables path in SetDefaultParameters, through a helper called Local. It does this before calling LoadCidEpafFromCmlFile, CidEpaf_LoadTablesFile, LoadCidEpafFile, LoadEpafCidFile and the two EpafCommentList exports. The same conversion is written out elsewhere too. The device command-line file and the configuration-file helpers each define their own anonymous-namespace Local as QFile::encodeName(path).toStdString(). The tables command-line file has the identical body under the name Path. The configurator session also calls a Local, probably the one reachable through ConfiguratorSessionInternal.h. I still need to check where the Local this form uses is declared, because none of the includes here makes it obvious.

No single copy is wrong, but there are at least four definitions of one rule under two names. If one of them ever changed, for example to handle encodings differently on some platform, the window, the session and the two tools would quietly disagree about which file a given name means. That matters most for names with non-ASCII characters, which encodeName maps through the local 8-bit encoding.

I could reuse whichever Local this form already sees and have the others include its header. But that ties the command-line tools and the configuration-file helpers to a session or window header just for a one-line conversion. It also keeps a name as generic as Local, which is easy to shadow. I would rather have a small dedicated workflows header that exposes one clearly named function, LocalPath. Every site includes it, and the anonymous-namespace copies go away. The body stays QFile::encodeName(...).toStdString(), so behaviour does not change anywhere. This is a pure consolidation.

Every call site has to switch over. Here that means SetDefaultParameters and the load, import and export actions, along with the session's ContinueRead, FinishReadTables and CompleteRead. In the device CLI it covers RunRead, SavedFilesOf, LoadDefaultTables and OpenForWrite. In the tables CLI it covers LoadTables, RunImport and RunExport, including SaveFileAtomic and SaveCidEpafToCmlFile. In the configuration-file helpers it covers CompanionFileName and NotConfigurationBlockReason. One catch is that the tables CLI also defines Utf8 next to Path, and it still calls Utf8 in its CliError messages. If I drop that definition, the new header or some other include has to supply Utf8, and I need to confirm the file still builds. I also need to remove or redirect the Local the session and this form used before, so no stale duplicate is left behind.

On edge cases, CompanionFileName converts to local, lets CidEpaf_CompanionFileName work on the std::string, and decodes back with QFile::decodeName. That round trip must stay symmetric, which it does as long as LocalPath is still exactly encodeName. Empty names never reach the conversion from the dialogs, because each action checks isEmpty first. CLI arguments are checked with isEmpty before use as well. Nothing about error messages or the order of table-replaced notifications changes here.

A test should pin down that LocalPath gives the same bytes as QFile::encodeName for a plain ASCII path and for one with Cyrillic characters. It should also check that CompanionFileName of a non-ASCII configuration name survives the decode intact. A load and save through the tables CLI, using a directory name with non-ASCII characters, would confirm that the tools still open and write the same files as before.